The Linux netlink layer can turn rtnetlink messages into link records and IPv4 address records, but it cannot read IPv6 addresses. The IPv6 side of the platform needs each interface's own IPv6 addresses, of any scope, read from those same messages.

Right now parseAddress handles only RTM_NEWADDR messages of family AF_INET with a prefix length of at most 32. It prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS holds the peer. An IPv6 parser needs the same header check, the same attribute walk and the same local-first rule, with AF_INET6, a 128-bit limit and a 16-byte copy. So instead of copying parseAddress I will pull the shared parts into two helpers. addressMessage validates the header and walks the attributes for a given family. readOwnAddress reads the address at a given length. read4 becomes a thin wrapper over readFixed. The new parser fills the existing Address6Row from neighbour6_platform.h, which the header has to include.

Tests should cover several cases. IFA_LOCAL must win over IFA_ADDRESS. A prefix over 128 must be rejected. An IPv4 message must be rejected by the IPv6 parser, and the reverse as well. Link-local scope must be accepted. The IPv4 path must behave as before.